The recursive dispatch helpers that pick a record field or a variant alternative by runtime index are meant to collapse into a single switch inside their caller. Today the compiler may leave them as a chain of nested out-of-line calls. That costs performance on hot decode paths. The dispatch should reliably end up flat in the caller.

with_field and with_variant recurse on a template index I. Each level compares the runtime index with I and either calls f with the matching field or variant type, or moves on to the next instantiation. The last level, where I + 1 equals the count, calls f without testing. The comment says the compiler turns this chain into a switch. It can only do that once every instantiation is inlined into one function. For records with many fields, or for the L2Message variant, the inliner's size heuristics can stop partway. The dispatch then becomes a series of real calls.

I'll mark both templates [[gnu::always_inline]] and say in the comment why. I prefer this to hand-written switches or a generated function-pointer table. It keeps the recursive form and its compile-time bounds, and it lets each f call stay inlined. The attribute is GCC/Clang-specific, so other compilers the project supports still need a look. Nothing about the semantics changes, so the existing behavioural tests are enough. The out-of-range behaviour also stays the same: an index at or above the count falls through to the last field or variant. Checking that the result is flat would need a disassembly inspection or a benchmark.